Torrent text gets bdecoded twice when it is added: once with our depth and token limits, then again inside torrent_info, which ignores those limits. The bounded parse only serves as a check. The torrent should be built from the one limited parse. Separately, the "session started" precondition checks should go through one consistent accessor.

Right now decodeTorrentText calls lt::bdecode with bencodeDepthLimit and bencodeTokenLimit and throws away the node it gets back. It then builds the lt::torrent_info from the raw buffer with lt::from_span. That means a second decode runs under libtorrent's own default limits instead of ours, and every torrent gets parsed twice. I'll keep the bdecode_node as `decoded` and use the torrent_info constructor that takes a node and an error_code. The existing error checks after each step stay as they are. The first catches malformed or over-limit bencode, and the second catches structurally invalid metadata such as a missing info dictionary. I'd like a test where the input nests deeper than bencodeDepthLimit and fails with the decode error message. A second test should cover valid bencode that isn't a torrent, which should still fail at construction. One thing I still need to check is whether the node constructor keeps any reference to `bytes` beyond the call.

On the other point, addTorrentAsync and applySettings assert `_bIsStarted` directly while the class already exposes isStarted(). I'll switch both to ZELVANE_ASSERT(isStarted()) so the precondition lives in one place. It would probably be worth checking for other direct uses of the member.